The CLI commands average, stats and list each repeat the same setup: read the database path, build item options, prepare the selection, attach the value filter, open the database and resolve the items. They also work out the listed WHERE clause in slightly different ways. This should live in one place, so the commands can't drift apart and new commands get it right.

Right now runAverage reads `--db` with `line.required`. It builds `ItemOptions` through `itemOptionsOf`, prepares the selection, sets `selection.key.filter` from `valueFilterOf`, then calls `openDatabase` and `resolveItems`. runStats and runList do the same steps in the same order, and list passes an extra flag to `prepareSelection`. The WHERE text also differs between commands. Average runs `WhereClauseOf` on the joined `valueQueryLines()`. Stats builds a `Dataset`, sets its SQL and cuts from `sqlText()`. They are meant to be the same "window's own value query", so that logic belongs on the selection.

I'll bundle the options and selection into one request built from the command line. It takes the same booleans the old calls used, so list keeps its third argument. A single open step then opens and resolves both. `selection` becomes a reference into the request. Average still reads `method`, `json` and `*selection.field` after that, and its comment about streaming rows stays true. List's `everyMaterial` check now reads `request.options.material`. Stats no longer needs the Dataset include.

The main risk is that the new shared WHERE builder returns something different from either old path, especially stats' `Dataset::sqlText()`, which I still need to check. Tests should pin the WHERE text and the output for average, stats and list, with and without a value filter. They should also cover the case where `--db` is missing, which must still fail.